When the interface language changes live, the sidebar's tree gets sorted again, but search results keep the order of the earlier language. In Russian, Cyrillic names should come before Latin ones in both the tree and search results, and switching back should restore English order.

Right now the languageChanged connection is a lambda. It clears m_treeReady and calls rebuild(). That re-sorts the tree. The search index, which is made by prepareIndex and may be built on the worker pool, is left alone. It keeps whatever order it was built with. Worse, an index made from m_previousIndex carries that earlier index's order forward. So search results stay in the old language's collation even after the tree re-sorts.

I'll move this into a member, languageChanged, declared in the header next to libraryChanged. It releases m_index and m_previousIndex and bumps m_indexGeneration, so any build still in flight is discarded when it finishes. It also resets m_buildingIndex, clears m_treeReady, then calls prepareIndex and rebuild. Reusing libraryChanged alone isn't enough, because it would derive the new index from the old one.

A test should switch English, then Russian, then English again. It should check the tree and a "web" search each time, with folder and session names in both scripts.